The recording test platform, PlateformeEnregistreuse, still speaks Qt strings. Its journal, its paths and its message texts are all QString or QStringList. The platform interface it implements is moving to standard C++ strings, vectors and plain geometry types, and the tests that read the journal are moving with it. This fake needs to follow. It should take and record everything as std::string and expose the journal and its filtered lines as vectors of strings. The journal line formats must stay exactly as documented so existing assertions keep their meaning.

Today the recording platform builds each journal line from QStringLiteral pieces and appends it with the stream operator onto a QStringList. jouer_son writes "son " plus the path. ouvrir writes "ouvrir <target> | <dir>". message writes "message <icon> | <title> | <text>", adds " | oui-non" for Boutons::OuiNon, then pops a queued Reponse or falls back to Oui or Ok. nom_icone returns a QString, and lignes keeps the entries that start with the word plus a space, or equal the word. The interface's virtuals now take const std::string&, and the header declares journal as a vector of strings. These definitions therefore no longer match their declarations and have to be rewritten.

I am converting in place rather than wrapping with a qs/ss conversion layer. That layer belongs to PlateformeQt, which really does call Qt. A fake meant for tests should not pull Qt in just to store text. I am also changing nom_icone to return const char*. It only ever yields string literals, so there is no need to allocate. The one catch is that a char pointer plus a char pointer will not compile. The message line therefore starts from an explicit std::string("message "), and everything after that is std::string concatenation. For the fallback at the end of the switch, I return "" instead of {}, so the function still never hands back a null pointer.

lignes keeps its semantics. debut is the word with a single space appended, built as mot + ' '. It uses std::string::starts_with, which needs C++20, so I should check the project's standard setting. The exact-match branch still matters for bare entries like "fin", which have no trailing space. The queued-response logic in message stays as it is.

Callers that compared lignes() against QStringList literals will need converting to vectors of std::string, as the zone tests already are. Tests should pin down the exact text of each line. That covers the oui-non suffix, every icon name, "attendre" with its number, and that lignes("son") matches neither a word that merely starts with "son" nor "fin".